Log entries written when a VM is backed up, cloned or exported are tied only to a bundle folder path. Once a bundle moves or is renamed, those entries no longer clearly belong to that virtual machine. Each of these log entries should be attributed to the VM itself, so its history stays with it wherever its files live.

Right now VMBackupService::log takes a QString bundleURL and forwards it, with the "Store" category, to m_logging.log. Both backupBundle and backupBundleAsync pass bundle.bundleURL. VMCloneService passes made->bundleURL or clone.bundleURL, and VMExportService passes `source`, which is probably the bundle's location. The logging layer therefore only ever learns a path. It can't reliably attach an entry to a VM's identity once the path changes. I'll hand over the whole VMBundle instead. That lets the logging side pick the id, name or URL as it needs, and it saves me from threading a bare id through every caller and then finding I also want the name. The private log helper's declaration in the header changes with it.

Attribution needs care. A backup entry belongs to the source bundle, not the copy. A clone entry belongs to the new clone (*made or clone), not the source. An export entry belongs to the exported bundle. The logging service must accept a VMBundle. I still need to check whether that is an overload or a replacement, and whether any other callers still pass strings. A test should pin down that each backup, clone and export entry carries the identity of the right bundle.